Heavy enemies, the pushing fuzzball, rocks, balls, crates and turrets are never registered as stage objects. Placing any of their kinds in a stage leaves them without behaviour. They need to be registered so those stages play correctly alongside the existing enemy groups.

Right now RegisterStageObjects only chains the existing register calls, among them the plant, dark and shooting enemies, gimmick kinds, world-map panels and tutorial signs. It folds each result into `ok` with &=. Nothing registers the heavy enemies, the rocks and balls or the turrets. So kinds like PushKedama, whose collision and drawing live with the heavy enemies, have no factory entry. I'll include HeavyEnemies.h and RocksAndTurrets.h and add RegisterHeavyEnemies, RegisterRocksAndBalls and RegisterTurrets to the same chain. A failure then clears `ok` the same way it does for the other groups. I'm putting them after the shooting enemies, since the other group registrations are listed in that area. Where a call sits in the chain probably doesn't matter unless two groups claim the same kind, and that still needs a check.

The rocks reuse NormalEnemy_Middle's variant‑1 flight. I'll lift it out as the static AimAfterDelay so both sides share it. The robustness test should walk the new kind numbers (147, 155, 125, 126, 148 and the rest) with extreme values such as NaN, and confirm that every one creates and runs without fault.